The vector store, the scan and the score are hard-wired to one 384-bit code type, so a collection cannot hold codes of any other width, and the score mapping assumes that width silently. We want the store, search and scoring to work on plain code words whose width is chosen at run time. Results at 384 bits must stay exactly as they are today: the same scores, the same tie order, the same tombstone recycling, compaction order and codec output. The store's unit tests must keep proving this against the reshaped interface.

Today these tests build a `QuantizedVector`, hand it by value to `VectorStore::insert`, pass one to `scan_top_k` and `search`, and read rows back through `store.vectors()[i]`. `distance_to_score` takes only a distance, so 384 is baked into it. That works only because every code is exactly one fixed-size struct. Once the store holds rows of any width, the struct cannot be the unit of storage or the argument type, and the tests have to follow.

I want the store to keep a flat run of 64-bit words. `insert`, `scan_top_k` and `search` take a pointer to the query or row words, and `codes()` replaces `vectors()`. I am not templating the store on the dimension, and I am not keeping a second fixed-width store beside it. A run-time width means one code path. The kernel tests pick their sets by word count, six words at 384 bits. The benchmark feeds `store.codes()` into `build_hnsw`, `FirstRowsSelection` and `rescore`. The tests should still say what they mean in terms of `QuantizedVector`, so I turn a vector into a word pointer at the call site. To read a row back I use a support accessor that copies the slot's words into a `QuantizedVector`, so equality against `with_low_bits(n)` still reads naturally.

`distance_to_score` gains the dimension as an argument. Every expected value stays as it is: 0 gives 1, 96 gives 0.75, 192 gives 0.5, 384 gives 0, and the three exact single-precision values for 1, 100 and 383 are unchanged. The loop that checks the score strictly falls from 0 to 384 stays too. That is the guarantee that passing `DIMENSION` through reproduces the old two-step rounding and does not compute something new.

One edge case needs care. Several tests insert `{}` as an all-zero vector. With a pointer parameter, `{}` would quietly become a null pointer and the insert would read through it. Every such call has to name an explicit zero `QuantizedVector` and convert it. I also drop the check that `vectors().size()` is at least 3 after reserving, which was the proof that the arrays were never moved. That accessor no longer exists, and the word array's size means something different now. Whether a fixed-capacity store still reserves up front probably needs its own check somewhere else. I will look at the store before writing one.

Other code moves with this: the scan and gather kernel tests, the benchmark that now fills a store by inserting with `quantize_into`, the HNSW direct-search helper in test support, and the codec test, which reads slot 0's first word through the accessor. I still need to check that `build_hnsw` and `test_support::search_hnsw` accept `store.codes()` and that the graph they build is unchanged. The test compares `rng_state`, `entry_point` and the links.

The tests should pin down behaviour that must not drift. With k = 3 over distances 2, 7, 7, 1, the hits are slots 3, 0 and 2, so ties are cut by the strict heap. A huge k returns every row and reserves nothing extra. A full fixed store recycles the lowest tombstone and then reports CapacityExceeded. A refused DocIdTooLarge insert changes nothing. Compaction fills holes from the end. NaN and infinite sweeps remove nothing. Graph search equals a direct search until an insert drops the index, after which the scan finds both distance-0 rows, slots 7 and 300.